The slider, scroll bar, list header and progress bar each build their own "dest='l,t,r,b'" image modifier, relative to the item rectangle, with the same formatting code. The slider also keeps that string in a member it only needs during one paint. The rectangle-to-modifier step should be shared and consistent across controls, with no per-paint state left on the controls.

Right now CSliderUI::PaintStatusImage takes GetThumbRect(), subtracts m_rcItem.left and top from each edge, and formats the result into m_thumbModify. That member exists only to hold the string while DrawStateImage runs. The scroll bar does the same with m_imageModifier, and the list header does it with a local. The progress bar formats its fill rectangle directly, because that rectangle is already item-relative. Since every caller needs m_rcItem, I'm putting a single const helper on CControlUI that takes a window-coordinate RECT and returns the formatted CUIString by value. For the progress bar I'll offset the fill rectangle into window coordinates first, so it goes through the same path and produces the same text.

In the slider, a local const CUIString holds the modifier for the whole DrawStateImage call, so its lifetime is fine. The m_thumbModify declaration then comes out of the header. A thumb that reaches outside the item still gives negative offsets, just as it does today. A test should check that the modifier string for a given thumb rectangle is unchanged and that the thumb is still drawn in the same place for each state.